The navigation bar, like the skin panel, subclasses its window by swapping in its own window procedure. It keeps the previous procedure itself and owns a raw memory DC for its skin snapshot, which it releases by hand. This is fragile. Chained subclassing can break when another hook is added or removed in between. Teardown on WM_NCDESTROY is easy to get wrong, and the snapshot can leak. The bar should also be able to report whether its fade animation timer is running, so its fades can be checked.

Today NavigationBar has a static EntryPoint and a prevProc_ field. It probably routes messages through a window map and SetWindowLongPtrW, the same way SkinPanel did. Its backBuffer_ is a bare HDC listed in the memory-DC table and released through ReleaseBackBuffer. SkinPanel is moving to a WindowHook member and a BackgroundSnapshot member, and the shared control helpers now use AddHook and CallNextHook. The navigation bar is left with the only hand-rolled subclass in this family. I want it on the same hook object. Replacing the procedure directly stores one fixed predecessor, and that breaks as soon as hooks stack or come off out of order.

So hook_ replaces prevProc_ and EntryPoint, and backBuffer_ becomes a BackgroundSnapshot. BackBuffer() returns backBuffer_.Get(), and the snapshot's reset does the work the explicit ReleaseBackBuffer did. In the source file, WM_NCDESTROY probably has to follow the panel: pass the message on first, then reset. Resetting first risks unhooking while the message is still in the chain. Every use of prevProc_ in the source needs to become CallNextHook.

While I am in the bar's code, I want the fade timer to be explicit. Today OnTimer drives fadeIn_ and fadeOut_, but nothing tracks whether the timer is running. Adding StartFadeTimer, StopFadeTimer and a Fading(fade) check behind a fadeTimerOn_ flag lets me stop the timer once both fades settle. It also avoids setting it twice. FadeTimerRunning() exposes the flag for tests. Tests should check three things. The timer should start on hover and stop when no fade remains. Destroying the window should release the snapshot and leave no hook behind. Messages the bar does not handle should still reach the original procedure.